Pasting into a text box skips the character filter today. Whether the text comes from Ctrl+V, Shift+Insert, the edit menu or a drop, it goes in as it is and is only cut to MaxLength. A box meant for digits or upper case can therefore end up holding letters, lower case or accented characters. Pasted and dropped text should follow the same rules as typed text. Refused characters are dropped, letters take the box's case, and MaxLength applies afterwards. A paste that is refused entirely leaves the text alone.

Every change the user makes, including a paste or a drop, must also count as a user edit. Forms need this to mark a module changed and to replace stored values the box could not hold. Writes made by the program (Value, focus entry, SelText) must not count.

Today the character filter lives inline in `ownKeyPress`. It works on Windows-1252 codes and checks the `m_characters` bits: the high-code bit, lower, upper, digits, space, punctuation, and the `CharTable` list. Only a keystroke goes through it. Pasted text reaches the edit box by another route and ends up in `textEdited`, which records the text and calls `textChanged`. Nothing there filters the text, and nothing tells a user's change apart from the program's. The Delete key inside a formatted box uses `writeText` directly, which also says nothing about who made the change.

To filter a paste I need the filter as something I can call per character. I'll move it into `filterCharacter`, a const function that returns the code to insert (a letter possibly shifted by 32 to the box's case) or -1 when the box refuses it. Control codes below 32, and any code when `m_characters` is 63, pass unchanged. `ownKeyPress` then calls it and hands the result to `passCharacter`.

I don't want to feed a paste through `passCharacter` one character at a time. That routine is built for a single key and probably carries key-event side effects, such as AutoTab, that a paste must not trigger. Instead I'll filter the pasted string as a whole. After that I cut it to its first line in a single-line box, then apply MaxLength. If nothing survives, the text stays as it was, just as after a refused key.

For the edit notification I'll add an `editedByUser` signal. `textEdited` emits it unless `m_programEdit` is set, which covers typing, cutting, undo, paste and drop. The Delete path goes through a new `writeUserText` that emits only when the text actually differs. Value, the focus-entry rewrite and SelText must stay silent, so I need to check that each of them really sets the program-edit guard. Number and date boxes follow their own entry rules. A paste they reject, such as "12a" or "domani", must not emit, while a valid one such as "12,5" or "1/2/2013" must. Their paste handling still needs a look to confirm that.

Several edge cases are worth pinning down. With code 58, "à" is dropped because it is above 127 and the high-code bit is off, and lower case turns upper. With 5, upper case turns lower, "É" becomes "é" because high codes are allowed, and the space, digits and hyphen are dropped. With 72, only digits and the `CharTable` characters pass. The filter must run before MaxLength: "ab12-345" with digits only and a limit of 4 gives "1234", not an empty box. With 63, even "€" and "é" go through unchanged.

The paste ways belong in a shared test helper, `support/PasteWays.h`, that lists the keys, the edit menu and a drop. Each box test and the form tests (TE_VEIC, MG_SP) can then loop over all of them. The old row asserting that a paste skips the filter goes away. One test replays the single-line/multi-line rule over every way. Another covers the filter cases above. A third checks that a refused paste emits nothing, an accepted one emits, and setSelText followed by typing emits exactly once, only for the typing. In the forms, a pasted quantity must replace the stored value the box could not hold and enable save.